Searching a question bank for text means reading every question's stem, options, shared stem, analysis and answer each time. On a large bank this is slow. Banks need a persistent search index, so that search stays fast. Existing banks must gain it when they are upgraded, and newly built banks must ship with it already filled.

The bank's layout is a list of numbered migration steps in kMigrations. Each step runs once per bank, and a released step is never edited. Today the only step is version 2, which adds the unfinished exam's table. To add the index I append a step 3 rather than change step 2. The step creates three tables with IF NOT EXISTS, so it stays harmless if the tables are already there. search_doc holds each question's normalised text, keyed by A1, with an AUTOINCREMENT docid. search_fts is an fts4 table whose content is search_doc but which is fed the words of every 1- and 2-character window of the text. Bigrams suit text without word breaks. search_built records that the index covers the bank.

The step only makes empty tables. Filling them belongs to the index builder, which the bank tool calls after create and build. An empty search_built lets readers detect an unbuilt index and fall back to reading every question.

A full-text table with external content cannot delete words it did not make from that content. So when a question's text is replaced, its old docid's words stay in search_fts. AUTOINCREMENT keeps those docids from being reused, so the stale words never point at another question.

Tests should pin down that a migrated bank has all three tables, with search_built empty. The dump test's list of tables will also grow, since the new tables now appear in it.